If the backup destination disappears while the pass is still comparing files, the files already found to need copying are lost from the report. The file being looked at and everything after it are named as not backed up with "Dispositivo no disponible", but the earlier files that were waiting to be copied are counted nowhere. The run then under-reports what failed, and the user may believe those files are safely backed up. Every file that ends up not copied should be counted as failed and named with the device's failure, in the order the files were met.

In CopyCandidates, files are compared one by one before anything is copied. A file found to need copying goes into `plan`. When the destination reports `Destination::Readiness::Gone` during this stage, the code takes the `kDeviceUnavailable` text, refuses the current source through `pass.Refuse`, and hands the remaining files to `rest(i + 1, reason)`. Nothing touches `plan`. So files compared earlier and queued for copying are neither copied nor reported, which is the gap the user sees.

The fix belongs in that Gone branch. Before refusing the current file, I loop over `plan` and call `totals.NoteNotCopied` for each queued candidate, building the name from `prefix` and `candidates[copy.candidate]`, with the same reason. Putting this first keeps the report in the original file order: queued files first, then the file that found the device gone, then the rest. I also widen the comment so it says the queued files are not backed up either. Another option is to keep going and let the copy stage find the device gone on its own. That would use up a copy attempt per queued file and leave a comparison stage that knows the device is gone but does not act on it. Reporting them right away is simpler and matches how the rest of the run is already handled.

One risk is double counting. The existing case where the folder vanishes after two copies expects exactly three failures, c through e. So I have to check that the copy stage does not reach this branch with a `plan` that still holds the copied files. If it did, a and b would be named as failures even though they were copied. Keeping that case in the table guards against this. I assume `NoteNotCopied` also bumps `failedCopies`. The test will pin that by requiring `notCopied.size()` to equal `failedCopies`, but I should confirm it.

The test has to cover the path that was never exercised. Today the table ties the moment the folder goes to whether the copies are up to date: `goneAt` is 2 for the unchanged run and 5 + 4 otherwise. The bad situation needs a run where files do need copying and the folder goes during comparison. I move `goneAt` and the expected copied count into each row, and add "found, while comparing" with `goneAt` 2 and nothing copied. The comment about comparing first and then yielding before and after each copy moves up to the table, where the numbers are now set.

The assertions become general. The failure count is five minus what was copied, minus the two files already up to date in the unchanged run. The named files are the last ones in order, starting at `names.size()` minus the number not copied. For the new case that means all five names, a through e, each with "Dispositivo no disponible". Whether `Matches` is called for d.txt and `CopyFile` for c.txt now depends on whether the folder went while comparing (`goneAt == 2`), not on the unchanged flag. In both comparing cases neither call happens, because the comparison of c finds the folder gone. The "made after the question" row keeps its late `goneAt` and two copies, so the question-and-answer path is still checked.

The same set of files also reworks the room check in RoomForCopies. It keeps a pointer from each room entry to its planned copy, measures old copies only when needed, and lets an old copy that cannot be measured free nothing. The `Start` split is cosmetic. Neither affects the behaviour this test pins down.